When a received file is placed into the destination folder, the partial file gets a second name there. Both names stay on disk until the item is settled, and then the partial file still has to be dropped. The aim is for the partial file to take its destination name directly, so only one name is left to deal with. It must still never overwrite a file already at that name. It must also keep working on file systems that cannot rename without replacing, and a process killed during placement must still recover cleanly.

Today `placeChecked` and `placeStaged` call `linkOrMove`. That gives the partial file a second name under the target through the `linkNew` seam, and only moves it where links are missing. Both return just the name taken. `place`, `placeWhole` and `placeTogether` wrap that name in a `Linked` and hand it to `settle`. `settle` makes the names durable, then marks each item done, which drops its placing record and its partial file. So the common path leaves two names behind and removes one later.

I want to reverse the preference. The first try becomes an exclusive move, a new `moveNew` seam beside `linkNew` that fails when the target is taken. Linking becomes the fallback for file systems that cannot rename exclusively. I won't use a plain rename, because it silently replaces an existing file. The numbered-name search depends on "false when the name is taken" behaving the same on both routes.

Once the partial file is moved, there is nothing left to drop at settle time. So the placement has to record how it happened. I'll add a `Placement` enum with `Moved` and `Linked` to the `Linked` struct, renamed in its comment to an item "placed", not "linked". `linkOrMove` becomes `moveOrLink`, returning an optional `Placement`, with nothing returned when the name is taken. `placeChecked` and `placeStaged` then return the whole `Linked` instead of a string, and the three callers pass it straight on.

On the folder side, a `markMoved` is needed next to `markDone` that marks the item placed without dropping a partial file. `settle` probably chooses between the two by `how`. The default for `how` is `Moved`, but every construction site I touch sets it explicitly. Two things still need a look. First, whether crash recovery from the placing record copes with a partial file that is already gone because it was moved just before the kill. Second, that the `links != 1` check in `place` still means what it should.

The test seams follow the new first step. The storage that throws on `linkNew` with EXDEV becomes one that throws from `moveNew`, for example with EINVAL. It should check that the item is then linked under a free name and the partial file dropped. The store-together cases become "exclusive renames" and "no exclusive renames". `KilledAtLink` now intercepts `moveNew` for the doomed path, so a kill just before or just after the move is covered. The logging storage used for ordering checks records `moveNew` calls the same way it records links. The tests should pin down three things: taken names get numbered on both routes, an existing file is never replaced, and recovery is correct after a kill on either side of the move.